The gauge's unit tests still say that the widget test in tests/gui/test_progress.cpp checks the gradient and the inverse text. That no longer describes where coverage lives: the main window's gauge is now covered by test_looks' pictures. The math tests should say so, and they should pin down what no picture shows. That includes a full bar reaching the right border in its second colour, and text larger than the gauge in both directions, which must be clipped at every edge and not only at the top and bottom.

The ProgressMath tests open with a comment pointing readers to tests/gui/test_progress.cpp for the gauge, its gradient and its inverse text. Coverage of the main window's gauge is moving to test_looks' pictures, so that pointer needs rewriting. Anything those pictures cannot show has to be checked here, and that now includes the inverse text. The current TextInksOnlyItsInkedPixels has one clipping case. It uses a 1-wide, 8-tall text in a 6 by 4 gauge and checks only column 3: rows 0 and 3 stay white and rows 1 and 2 turn black. That proves vertical clipping but says nothing about the left and right edges.

I'll replace it with a 10 by 8 text, fully inked, in the same 6 by 4 gauge with the same Look at position 0. I'll check every pixel. The border, where x is 0 or 5 or y is 0 or 3, must stay 0xffffffff, and every interior pixel must be 0xff000000. That catches an off-by-one on any of the four sides, and with wide text a faulty horizontal cut could show up as a size mismatch. The ASSERT on 24 pixels stays in place so that the indexing is safe.

There is a second thing no picture shows: the far end of the gradient. I'll compose a 6 by 4 gauge at position 100 and check pixel (4, 1), the last interior column before the right border. It should be 0xffff0000, the second colour red, which proves that a full bar reaches the border and ends exactly on the end colour. Elsewhere, unit cases that the pictures probably cover are being trimmed in the same spirit.